While the header or footer is being edited, the format bar and the main toolbar still act on the document body. Bold, font and alignment from the format bar land in the body text, and toolbar Undo takes back body steps instead of the header's last edit. Toolbar Paste and Undo (and Open) also seem not to respond at all when their buttons are clicked. These commands should act on whichever part the user is editing, the header or footer or the body, so that editing a header behaves like editing the body.

Today the format bar's shared lambda merges its char format into w->TXTextControl1 and focuses it, and ausrichten sets alignment on the control too. DocControl's CanUndo, CanRedo, Undo and Redo pass straight to m_dok. None of these checks HeaderFooterEditor(), which is non-null whenever m_kopfArt is not 0. So while a header is open, formatting and undo silently change the body. There is a second fault in Toolbar1_ButtonClick: the keys "Öffnen", "Einfügen" and "Rückgängig" are compared through QLatin1String. The source literal is UTF-8, so reading those bytes as Latin-1 probably gives a string that never equals the incoming key, and those buttons do nothing. Using QStringLiteral fixes the comparison.

I want a single place that answers "where do edits go now": a DocControl method returning the header editor if one is active, otherwise the control itself. The format lambda and ausrichten then call through it, and need no branches of their own. Undo and redo belong inside DocControl, so callers such as the toolbar keep calling Undo() unchanged. In the header case they use the QTextEdit's own undo stack (isUndoAvailable, undo()). UndoKind and RedoKind still report the body's m_dok. That is worth a later look, because menu labels built from them could be wrong while a header is open. Paste still goes through EditPaste on the control, so I need to check that it reaches the header editor.

The test types "Brief" in the body and opens the header, then types and selects "Kopf" and triggers the "F" action from TXButtonBar1. It checks that the header is bold and the body is not. Toolbar "Rückgängig" should then remove the bold while both texts stay as they were. Toolbar "Einfügen" with "zeile" on the clipboard should extend only the header. After the header is closed, "Rückgängig" must change the body again.